The trace table window has two problems. First, when a long number or answer widens a column, the window grows with it, but it never shrinks back. After a new run starts, the table stays as wide as the longest value ever shown.

Second, when the screen has no free side for the table, it opens wherever most of it shows. That can cover the parts of the demonstration the class needs to see.

The table should always be as wide as the current run needs, within the screen. It should open beside, below or above its owner, sized to the room there. Only when no side has room should it cover a part of the owner's window that the owner has marked as coverable.

The problem is in `fitColumns`. It asks `Grid::fit` for each non-listing column, and `fit` only ever widens a column, to `sizeHintForColumn`. The window is then resized by the sum of that growth. Nothing remembers the width a column had before any row, so clearing the trace leaves every widened column and the wider window in place. The window's starting size comes from `plannedSize`, set once in the constructor, followed by `resize(sizeHint())`.

My fix is to keep each column's planned width, in `m_planned`, and the listing column's width for its widest line, in `m_lineWidth`. On each refit I start from the planned widths and take the maximum over every row of the run. Value columns are measured in the bold font and the condition column in the plain one, with the same margins the constructor uses. Because the widths are recomputed from scratch, a new run brings them back down, and the window follows.

I could instead query `sizeHintForColumn` and shrink as well, but that measures only what the view has laid out. Computing from `m_trace.rows()` and `TraceModel::text` is deterministic. The listing column is stretched, so I leave it out of the refit and pass its width in explicitly. When nothing changed, or there is no screen, I return early. Otherwise I resize to the computed width, capped by the available width minus the frame, and keep the height. If the window now runs past the right edge of the screen, I move it left.

For the window size I need more than the grid: the layout's margins and the row with «Копировать» count too. I plan a `clientSize(rows, lineWidth)` that builds the grid's size from the current column widths, frame and scroll bar. It then sets that as the grid's planned size for a moment, invalidates the layout to read `totalSizeHint`, and restores the old size.

It has to be const and must leave no trace, since `open()` calls it twice: once for the wanted size with fifteen rows, and once for a least size with five rows and the listing column only as wide as its header. Before the table is shown it has no frame of its own. So the frame margins come from the owner's window until then, which I factor into `frameMargins()` so both callers share it.

Placement becomes a free function, `placeTable`, that works on plain rectangles so it can be tested directly. It tries four rooms around the owner's frame in order: right, left, below, above. It takes the first whose size can hold `least`, and sizes the table up to `wanted` within that room. Beside the owner the table is aligned to the owner's top; on the left it also sits against the owner's left edge. Below the owner it is aligned to the owner's left, and above it sits against the owner's top. The result is clamped into the room.

If no room fits, the table goes over `spare`, the coverable part of the owner. There it is sized as large as `wanted` allows, but never below `least` where the screen permits, and clamped onto the screen. The owner supplies that part in client coordinates through `setCoverable`, which the teacher controller forwards. If the part reaches the owner's right edge, I extend it to the screen's right edge.

A test should check the width round trip. The window should widen after a row with a long exponent value. It should stay within the available geometry when a value column holds hundreds of digits. After the trace is cleared and a short row arrives, it should be exactly its first width. `placeTable` is also worth covering side by side: each preferred side in turn, the left side hugging the owner, and the fallback over `spare` on a crowded screen.